When a formula's parts are run, each empty part still starts a full machine run over nothing, only to check that the recursion limit is not yet reached. This wastes work on every empty part. Empty parts should be skipped, with output and the recursion-limit error unchanged.

Today the header's inline go_part_into sends a non-empty part to go_part_into_text and an empty one to go_machine_into. For an empty input that run probably does nothing but take a level, which means testing the depth limit. chemfive_now calls go_part_into once for every part in kParts, so each empty part pays for a run whose only effect is that depth test. The parts run one after another at the same depth, so a single test before the loop gives the same answer for all of them. I will put that test in chemfive_now, returning stack_safety::kRecursionLimitMessage when depth() >= limit(). Inside the loop I will skip empty parts and call go_part_into_text directly. The wrapper then has no use, so I will drop it and note in the comment on go_part_into_text that it expects text that is not empty.

I could instead keep the wrapper and make its empty branch cheaper. But every caller would still test depth once per part, and the dispatch would stay split across two files. For an empty part I still call parts.start(i) but skip parts.take(i, list), and I need to check that FormulaParts accepts a start without a take. Any other callers of go_part_into also need a look. Tests should cover three cases: a formula with all parts empty still fails at the depth limit, a formula with mixed empty parts gives the same output as before, and non-empty parts still write through their known course.